The recording canvas source, which the graph tests use to capture and print what gets drawn, does not follow the project's current formatting style. It has one-line case labels in the kind-name switch, stream chains wrapped at different points than the formatter would choose, and a one-line function body for TextHeight. The neighbouring test files are being brought into line at the same time. The goal is for this file to match the formatter's output exactly, so that diffs stay clean and a format check passes. Nothing it records or prints may change.

The file holds KindName, which maps each PrimitiveKind to a lowercase name and falls back to "?", and PrintTo, which writes a primitive to an ostream for test failure messages. It writes the kind, the box for ellipses and rectangles, the points, the quoted text for Text, and then the pen's colour, width and style. It also holds RecordingCanvas methods such as TextWidth, TextHeight and OfKind. Everything works; the problem is purely layout. The case labels put their return on the same line, the two long stream expressions in PrintTo break where the formatter no longer would, and TextHeight keeps its body on a single line. The surrounding test files show the same style being applied: short functions expanded, trailing comments realigned, long argument lists reflowed, and gtest includes moved to the top. So this is probably one formatter pass across the test sources.

I run the project's formatter on the file instead of editing by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. That means each case label gets its return on the next line. The box and pen chains in PrintTo rewrap with more of each expression on the first line. TextHeight gets a braced multi-line body.

The main risk is changing behaviour while reflowing. So I confirm that the tokens in each stream chain stay in the same order, that the "?" fallback after the switch stays, and that TextHeight still returns m_text_height. No new test is needed. The existing tests that compare recorded primitives and print them on failure should pass unchanged, and the formatter should report no further edits on this file.